Reading a large bill of materials is slower than it needs to be. Such files repeat the same value text, like "10k 1% thick film", across many rows, yet every row's value field is parsed again from scratch, and the command also recomputes each row's outcome. Repeated fields should cost little after the first one. Each row must still get exactly the part the first reading gave, with its text views pointing into that row's own field. Memory use must stay bounded however many distinct values a file has.

Today FieldReader::Read stores the field in m_last. When notation is not restricted, it calls read_part on the field with the quantity, settings and units every time. The result is a Result<Part> whose dielectric, package and rest members are string_views into the field it was given. Those views are why I can't just memoise the Result<Part> by field text. A later row's field lives in a different buffer, so handing back the old views would point into the earlier row's memory. The test for repeated rows should check exactly that.

My plan is to key on the quantity (one character, '0' plus the enum value) followed by the field text, reusing an m_key string so nothing extra is allocated per lookup. I store the part with each view turned into an offset and length relative to the field. On a hit I rebuild the views with substr on the new field. Since the key includes the whole field text, offsets that were valid for the first field are valid for the new one. An empty view gets offset zero so a null data pointer never goes into the subtraction. To bound memory I clear the map once it reaches kKeptParts (4096) entries. That is crude, but cheap and predictable, and an LRU list isn't worth it here. The notation-restricted path returns earlier, so it is left uncached.

The header needs unordered_map, the KeptPart struct, and the static helpers. The command-line side can cache its per-row Outcome in the same way, but only for rows that are actually read: those with a quantity, not skipped, and no fault. The test should feed three rows with the same value and assert that each rest view lies inside its own row's value_field and equals "thick film".